In the level editor's variables dialog, typing a width below the minimum while a level is open is stored as the level's width. A save then writes the level that narrow, its other columns are lost, and the file cannot be read back. Such widths should be refused while a level is open, keeping the current width.

Right now WidthBox_Change refuses anything above kMaxWidth. A width below kMinWidth is still written into Level.Width, and only the map re-creation is skipped. The maps keep all their columns, but Level.Width says something smaller. So a save made while the box shows a transient value like "3" writes a level with a width the reader rejects. Typing digit by digit makes this easy to hit, since "210" passes through "2". With no level loaded, though, storing the small width does no harm: there are no maps, and readers take their cells as empty. So I'll refuse the narrow width only when LevelLoaded is set, much like the wide-width rule, and leave the no-level behaviour as it is.

The tests need updating. Typing "3" over a 120-wide level should leave Level.Width at 120 and keep the tiles and scroll max. Enter should show "120", and the built level text should still say width 120. Backspacing from 30 to "3" should keep 30 and its tiles. Passing through "2" on the way to 21 should not change the width.